Fay-Herriot area-level fits return estimates but nothing about model fit, such as residual normality or R-squared. They also omit the direct estimates they were fed. The unit-level and EBP fits are gaining this. The area-level result should carry the same information so the report can show it and compare it.

At the end of fit_fh_core, AreaLevel builds the SAEResults from the stats, fixed effects, random effect and predictions. It caches that in fitted_ and returns it. The result holds no diagnostics and no direct estimates, even though the Diagnostics record describes an area-level form. In that form, residuals are (y_i − x_i'β)/sqrt(σ_u² + D_i), area effects are u_i/sd(u), and r_squared is the covariates' share. I'll compute this through a shared helper in the internal diagnostics header, fay_herriot_diagnostics. It takes data.X, data.y, data.D, beta_hat and sigma_u, in the same way the unit level uses nested_error_diagnostics. That keeps the formulas in one place rather than inline here.

Area-level direct estimates need no computing. They are the inputs, data.y with variance data.D, one per entry in data.areas in order. Both must be set on result before fitted_ is assigned, so the cached copy matches what is returned. A test should check that the number of direct estimates equals the number of areas, with est and var equal to the input columns. It should also check residual n and area-effect n against the area count, and that r_squared is finite.